When lost byte ranges are named, a variable whose data was proven by checksums is still copied whole without any check. If the metadata that describes it sits in a lost byte, the copy is wrong. Such variables should be copied whole only when their describing metadata is readable.

Today `Handling` has three values. When lost ranges are given, the asking side marks only variables that are not `verified` as `Check`. A verified variable stays `Copy` and is copied whole, on the grounds that checksums proved it. But checksums cover the data and its chunks, not the object metadata that describes the variable, so a lost byte there goes unnoticed. Marking verified variables `Check` as well would replan and reread all their data streams, which is wasted work because the data is already proven. So I am adding a fourth value, `CheckMetadata = 3`. For it, `firstUnreadable` only reopens and reads the variable's object. The chunk index is proven along with the chunks.

I append the new value rather than renumbering, so the existing wire values stay stable. `decodeRequest` must accept values up to the new value instead of `Rebuild`. Most code treats `Check` and `CheckMetadata` the same way: `take`, `unanswered` and the loop in `recoverVariables`. A small `isChecked` helper keeps those tests from drifting apart. A test should round-trip a Recover request that carries every handling, and should check that anything above 3 still fails to decode.